The timeline only lets an animator delete a keyframe, and that deletion always removes the key from every channel of the track on that frame. There is no way to set a key on a frame while keeping the current pose. There is also no way to move a key from one frame to another. Deleting cannot be narrowed to only some channels. Animators need to create, move and delete keys for a chosen set of channels, with each edit undoable as one step that restores the channels exactly.

Today DeleteKeyframeCommand hard-codes all five channels. It passes {0, 1, 2, 3, 4} to TrackKeysCommand and then loops from 0 to kChannelCount in edit(), so the list of channels the base class keeps for undo is ignored. I'll expose that list through a protected channels() accessor. The delete command will loop over it. Its constructor will take a channel list that defaults to all five, so deleteKeyframesAt keeps working. The history manager gains a deleteKeyframes that takes the list. Undo and redo already go through TrackKeysCommand's stored keys, so the new commands only need an edit().

CreateKeyframeCommand skips channels that already have a key on the frame. Otherwise it inserts a key with insertKeyKeepingShape, so the pose doesn't jump. The value is the curve evaluated at frame/60, or the channel default when the curve is empty. MoveKeyframeCommand acts only on channels that have a key on the source frame and none on the target. It changes that key's time, keeps its value and handles, and re-sorts the keys with a stable sort, because the key may pass its neighbours. The history-manager entry points push a command only when at least one channel would actually change. They also reject a negative target frame and moves where the source and target are the same. When a track gets its first key, its duration is first set from the skeleton. A test should create, move and delete keys on rotation and location tracks, then undo and redo twice and compare every channel exactly.